With larger text sizes, the settings sidebar either gets wider than its intended width or cuts long page titles off with an ellipsis. Long group headers and page titles should wrap onto further lines instead, so the sidebar keeps its width and every title stays fully readable.

In add_page_row the title label ellipsizes at the end. That keeps the sidebar narrow but hides part of the title once the font grows. The header label in add_header_row has neither wrapping nor ellipsizing, so its natural width is the full text, and a long group name pushes the sidebar wider. I want both labels to wrap. WORD_CHAR mode lets a single long word, common in some translations, still break when it does not fit. Because halign START alone does not left-align the extra lines of wrapped text, I also set xalign to 0 so continuation lines line up with the start. The header keeps its small bold markup and its margins.

Wrapping turns row height into something that depends on width. Probably the subtitle label and the sidebar width constraint still need a look for the same problem. The same larger-text concern probably applies to button labels, check buttons and horizontal rows on the pages. A test should check, at a large text scale, that the sidebar width does not grow for long titles and headers, that titles show in full over several lines, and that continuation lines are left-aligned.